The app opens the media library in the background as soon as the first frame is up, so even sessions that never play anything pay its memory and loading work. Please load libmpv only when something is actually played, when the first player is made, and keep start-up and the first frame unaffected.

Right now startApp loads Main.qml, hands the window to QueryApp, and makes a single-shot connection on frameSwapped. That connection queues MpvLibrary::preload on the global QThreadPool. The forwarding definitions already open libmpv on their first call, and the comment says that avoids roughly 150 ms and 34 MB that a linked libmpv cost. The preload undoes most of that saving, because every session still opens the library moments after start. I don't want to move the preload later or make it conditional. The lazy first call already covers every caller, so I am dropping it entirely. startApp goes back to passing the cast root object straight to setWindow, and the QThreadPool and mpv_library.h includes go away.

The trade-off is that the first player now opens libmpv on whatever thread makes its first mpv call. That is probably the interface thread, so the first playback may start a little slower. That is acceptable. In the library file, preload and its logging category go too, and the header declaration needs a look. A test should check that libmpv is not loaded after start-up without playback, for example with dlopen and RTLD_NOLOAD. It should also check that creating a player still resolves and plays.